The map service launcher always starts the Python map service without saying where the map data lives. The script therefore falls back to whatever place it assumes by default. The service should run against the application's own data directory, so that downloaded regions, tiles and search are found where the app keeps them.

Today MapServiceLauncher::launch builds the command line inline. It passes m_script, the port taken from the URL (80 if none is given) and the parent pid, and hands them straight to m_process->start with the chosen interpreter, /usr/bin/python3 when that is executable and plain python3 otherwise. Nothing tells the script which data directory to use. I want to add a "--data" argument carrying m_data. To do that I first build a QStringList and append to it, which keeps the single start call and its waitForStarted check as they are.

The argument is added only when m_data is non-empty. If the launcher has no data path, the script keeps its own default instead of getting an empty value. I still need to check that m_data is set from the place where the launcher is constructed, and that the script actually accepts a --data option. A test should confirm that the launched service reads regions from the test's temporary data directory.